Updating an archive in place keeps its opening bytes by copying them as they are and lets libzip write only what follows. That is only correct when every member's local header sits where the central directory says and agrees with it. libzip leniently opens archives whose headers are misplaced or missing, and such an archive can come out of an update broken. Such archives should instead be written out in full. Nothing should ever replace the old archive unless the new file opens as a consistent archive.

Right now `beginWriteCloning(keep)` trusts the first `keep` bytes of the old archive. It calls `beginWrite()`, has the kernel copy that prefix, and leaves libzip to append the rest. libzip decides what to keep from the central directory. If the archive opened only through libzip's leniency, for example with a member whose local header is elsewhere or absent, the copied prefix can disagree with what libzip writes after it. The rename in `commitWrite` then puts a bad archive over a good one.

Before cloning, I will reopen the file with `ZIP_RDONLY | ZIP_CHECKCONS` and refuse with `ZIP_ER_OPNOTSUPP` if it fails. Refusing the clone is what makes libzip fall back to writing the archive in full and rebuilding every header, so I don't need my own repair path. Also, in `commitWrite`, after `fchmod` and before the `fsync` and rename, I will open the temp path the same way. If it does not pass, I abandon with `ZIP_ER_INCONS`. This is the last guard before the old archive goes.

That read-back opens the temp path a second time, so the strace test that tracks which descriptor gets fsynced has to accept several opens of the same path. The seeking-writes test currently commits arbitrary noise, and that would now be refused. It should instead write a real zip with holes that later seeks fill, and expect a byte-for-byte commit. The header doc describing the write path needs both checks added. Tests should pin down two things: an inconsistent source is still updated correctly through the full rewrite, and a temp file that is not a valid archive leaves the original untouched.